The computer-step button is not wired into the player input layer. Pressing it through the normal input path, or through a "computer" line in a script, only reports that the button is still to come. The view has to call the computer's segment directly. Also, while the computer is playing through a chain of steps, clicks, tree-line choices and other buttons still go straight to the game and can act on it in the middle of the computer's turn. The computer's step should be a normal panel button, with space pressing it when it is the only one showing. While the computer plays, every other input should be dropped and not saved for later.

Right now the input entry points (Input_Left_Click, Input_Right_Click, Input_Choose_Tree_Lines, Input_Command_Button) check only their own inputs, such as that a game is running, that the hex is on the map, or that the button is built and shown. Nothing stops a human input from landing while the computer's chain of steps is still going. The ComputerStep row has no key, is never shown and has no press routine, so the view bypasses the input layer to call OnComputerSegment itself. Each computer-side routine also sets computerToAct and refreshes the buttons on its own, and the protocol helpers that are now centralised (Computer_Fire_Step_Pause, Computer_Wait_For_Resume) take over that job.

I'll have each of those entry points check Computer_Chain_Running and return a new Ignored outcome. The caller can then tell "dropped because the computer is playing" apart from Refused or NotBuilt. Ignored is also different from a refusal in intent: the input is thrown away, not queued. Input_Command_Button has to let ComputerStep through during the chain, since that button is how the human moves the chain forward. I'll put that guard ahead of the not-built and shown checks, so an ignored press never gets reported as a refusal.

The ComputerStep row gets the space key alongside NextSegment, so the key lookup needs the game. I'll change Find_Command_Key to take the Game. When exactly one row has the key, it returns that row and the shown check still applies later. When several rows share the key, it returns the single shown one, and nullptr when both or neither are shown. Input_Key then reports "no command on key" in that ambiguous case. The header comment and the view's Press_Command route need updating too. Tests should pin the script error, which now reads "the ComputerStep button is not shown". They should also check that clicks and keys are ignored mid-chain and that space resolves to whichever button is showing by itself.